The test helpers that run the camera utility tool against the simulated bus pass along whatever state folder the caller's environment names. The tool now writes backups of configuration blocks it rewrites, so a test run can drop files into the developer's real state folder. Each test's tool invocations should keep those backups inside the test's own temporary folder.

Right now cleanEnvironment copies the process environment, dropping only entries that start with VELTRION_SIM=. SimulatedBus::tool then appends VELTRION_SIM pointing at bus_ and runs kToolProgram with root_ as the working directory. XDG_STATE_HOME passes through untouched. If the developer has it set, the tool's configuration-block backups go to that real location. If it is unset, the tool probably falls back to a folder under the home directory, which also lies outside the test. Either way a test run leaves files in the user's state.

I treat XDG_STATE_HOME exactly like the sim variable. I strip any inherited XDG_STATE_HOME= entry in cleanEnvironment, then set it in tool() to root_ + "/state". Stripping before appending matters, because otherwise two entries could coexist and which one wins would be unclear. sim() builds on cleanEnvironment too, so it also loses the caller's state folder, which is harmless. The in-process update fixture needs the same treatment through setenv and unsetenv, since the manager writes its backups directly. A LUT/alignment update test exercises the rewriting path that produces these backups.